The file layer reaches the operating system directly, so a test cannot make one call fail, for example the third write with ENOSPC, or a read interrupted by a signal. The paths that handle such failures go untested. The layer also cannot tell "this platform does not offer a way" apart from "the file system failed". An EIO or ENOSPC on an unnamed temporary file or its link sends the code off to try another way, as if the feature were missing. I want every platform file call to be replaceable by a test, and real file-system failures reported instead of worked around. The store code no longer uses the stream helpers that only it needed, so those should go.

Today the Cu_ functions in this header are the single gateway to the file system, but behind them the platform calls are probably made by name. That leaves no seam for a test. Failures that matter in practice are EIO, ENOSPC, EINTR, or a flock that refuses. A test cannot produce them on demand, so the branches that handle them run only when a real disk misbehaves. I want one table of function pointers, with one entry per platform call the layer makes, filled with the real calls. A test saves the table, swaps one entry to fail the nth call with an errno of its choosing or to count calls, and puts the saved table back.

I considered link-time wrapping and preloading a shim library. Both depend on the toolchain or the loader, and both act on the whole process rather than on one test. A plain struct of pointers, declared here as CU_SYSTEM with the extern Cu_system, is portable and explicit. It also keeps the rule that the store layer reaches the platform only through this file. The entries hold the bare calls. The retry on EINTR belongs in the Cu_ wrappers, so a test that injects EINTR checks that the wrapper retries. Close is the exception, because Linux releases the descriptor even when close reports EINTR, and a retry could close a descriptor that another thread has just reused. The entry signatures need mode_t, off_t, struct stat and struct timespec, so the header must pull in sys/types.h, sys/stat.h and ctime.

The second problem is classification. temp_open currently treats any failure of Cu_b_open_unnamed as "unnamed files not offered". It falls back to a named file and marks the unnamed way as off, even when the real cause was ENOSPC. It also ignores a failed Cu_b_flock. On a named temporary file that is worse than it looks: without its kernel lock, the file would pass for a dead maker's. I need a predicate, Cu_not_offered. It should be true for errnos by which the platform declines a feature (an unnamed file, the link of one, an in-kernel copy) and false for EIO, ENOSPC, EDQUOT, EROFS and similar. Cu_b_link_unnamed should go to AT_EMPTY_PATH only when the /proc/self/fd way is not offered, and otherwise return the file system's own error. I have to settle the exact errno set carefully. ENOENT and EPERM are documented as "not offered" for the link path, and which others belong there still needs a look against the kernel's behaviour.

The text stores now read and write descriptors through the access buffers instead of stdio, which is why FIO_ACCESS loses its FILE* members. Cu_fdopen, Cu_fseek and Cu_fileno then lose their reason to exist, and I remove them. Any remaining caller has to be found and moved. The stream test switches to std::fseek. Cu_fopen, Cu_fclose and Cu_fsync stay for the site's own files outside the stores, such as zepa.ini, velt.lng, mimemap.txt and the operator tool's writes. Their open goes through the table, but stdio's later reads and writes go through the C library. I document that limit rather than hide it.

The table must never be left half-restored. Tests should restore it in teardown, not at the end of the test body, so that a failing assertion does not leak a broken entry into later tests.

The tests should pin down several things. An injected EIO on the unnamed open makes temp_open return -1 without creating a named file. A failing flock on the named path removes the file and closes the descriptor. A read or write that returns EINTR once is retried and succeeds, while close is called exactly once. Cu_not_offered returns false for EIO, ENOSPC, EDQUOT and EROFS, and true for the "not offered" errnos. Cu_b_link_unnamed returns an injected ENOSPC as it is, rather than trying AT_EMPTY_PATH.